The FFT in TFastFourier advances its twiddle factors with a trigonometric recurrence, so rounding error accumulates at large N. It also redoes the bit-reversal bookkeeping on every call. Transforms should be more accurate and faster when the same size is transformed repeatedly, with unchanged scaling and sign conventions.

Today Fft(sign) does the bit-reversal reordering on the interleaved FData, walking a counter in place on every call. It then runs radix-2 butterflies for block lengths 2, 4, …, N. Each stage's twiddles come from the recurrence w += w·(−2 sin²(θ/2)) + i·w·sin θ. Its error grows along each stage, and the recurrence is restarted for every stage and every transform. I want the twiddles computed directly as cos and sin of 2πk/N, which is more accurate. The table is shared by both signs, using the sign of the sine. It is cached alongside the bit-reversal index pairs and rebuilt only when N changes.

That means two new members on the class: FTwiddle holds cos and sin pairs for k < N/2, and FSwaps holds uint32_t index pairs, so the header needs <cstdint>. A rebuild is triggered when FTwiddle.size() differs from N. I also want two stages per pass to reduce passes over the data. When the stage count is odd, the multiplication-free length-2 stage runs alone first. Tests should compare forward and inverse results against a direct DFT for both odd and even powers of two, including small N. They should check that round trips hold, and that changing N on the same object rebuilds the tables.